Today the sandbox backend only offers the process tier and a dial operation. Callers such as the run command, the heartbeat and the stop sweep have to reach into the process tier directly to open, close, list and count workspaces. That means every caller branches on the tier, and a second tier (containers) would need edits scattered across the daemon. The goal is that every tier operation those callers need goes through the backend, with no tier knowledge above the sandbox. Adding a tier should fail to compile until each operation handles it.

Right now `WorkspaceBackend` is a variant holding only `std::shared_ptr<ProcessBackend>`. It has an `isolation_tier()` member that visits with a catch-all lambda and a `process()` accessor that returns the raw pointer or null. Only `dial_workspace` is a free function that picks the tier itself, and even it uses `get_if` with a `nullopt` fallthrough. The `process()` escape hatch is the root problem: it invites callers to branch on the tier and talk to `ProcessBackend` directly. A generic catch-all visitor would also silently accept a new alternative.

My plan is to drop both members and expose free functions over the variant: `isolation_tier`, `open_workspace`, `begin_close`, `close_workspace`, `live_workspace_ids` and `workspace_count`, plus possibly reap and reconcile operations and a `close_all_workspaces`. Each one visits with an overload set that has one lambda per alternative, so a missing case is a compile error. I'm choosing free functions over virtual methods because the variant already exists and an exhaustive visit gives the compile-time guarantee the container tier needs.

A `make_process_backend` factory builds the shared backend. An `OpenRequest` carries the workspace id, image, policy and env. `begin_close` returns false for an id the tier doesn't hold, so that close is dropped. `close_workspace` on an id no longer held is a silent success. Anything that used `process()` has to move over, and the tier-choice test needs its own local `get_if` helper to inspect the `ProcessBackend`.

The test should drive only through these functions:
- `begin_close` returns false before any open.
- Two opens give both ids from `live_workspace_ids`, in open order, and a count of 2.
- After closing the first, its process dies and only the second remains.
- Reap reports nothing.
- `close_all_workspaces` kills the second workspace and its background process and brings the count to 0.